When a stopped command ignores SIGTERM and has to be killed, the live run returns as soon as the interpreter is gone, or as soon as the kill is sent. Processes it started, such as a background child, may still exist at that moment. A stop should end the run only once everything the command started has ended. The wait must stay bounded, so a group that never disappears cannot hang the run.

Today the `kill_timer` handler sets `killed`, sends SIGKILL to the group, and quits the loop right away if the interpreter is already gone. In `interpreter_ended` the check `!stopping || killed` also quits at once once a kill has happened. So after SIGKILL, nobody waits for the group to actually vanish. The group polling through `group_timer` and `check_group` only runs on the SIGTERM path. After Esc, a killed background child can still be alive when Run returns.

I'll move the handler into its own member, `kill_timer_fired`, and declare it in the header. The first firing sends SIGKILL, starts `group_timer`, and re-arms `kill_timer` for one more `kill_delay_ms` as a last bound. Killed processes should end promptly. A group still there after that is probably made of processes nobody collects, and the run ends without them, but only once the interpreter is gone too. `interpreter_ended` no longer special-cases `killed`: when stopping, it always starts group polling and checks once. Because polling can now start before the interpreter ends, `check_group` must also require `interpreter_gone`, so the loop never quits while the interpreter is still alive.

Tests should pin down that after stopping a SIGTERM-ignoring command with a background child, the child's pid is gone when Run returns. They should also check that a normal run or a plain SIGTERM stop still finishes as before.